The default formula file gives physically wrong results in several places, and the trend tests do not catch them. On a module or a board, the cycle of levels 1 to 3 differs from the board or module case, even though those levels run on the same chip with the same clock. On a crowded chip, conductors can come out narrower than the minimum feature size, and their thickness does not follow the layer's technology. The cost of an ECL gate leaving its package is also far too low. These errors matter because students learn layout trends from this file. The tests should check each of these properties.

The trends test already runs the default file for every principle, device and technology. For each run it checks that nothing is negative, that a block is never faster than its parts, and that ECL beats CMOS and CMOS beats TTL. It also checks the ordering of module and board. It never compares the inner levels across devices. The resolver test also shows that the two-level variant of Wпр on a module reads the substrate's row, 22. The change makes it read the chip's row, 11. So level 2 on a module or board has been using the substrate's or board's conductors even though it lies inside the chip. That probably explains why the cycles of levels 1 to 3 differed between a module and a board built from the same chip.

The first new check goes inside the existing loop over devices. When the device is Module, I store the four cycles per technology. When it is Board, I require the first three TAUс values to match the stored ones within a relative 1e-12. The loop visits Chip, Module and Board in that order, so the module's values are always stored before the board reads them. I use EXPECT_NEAR with a relative tolerance because the values should be equal by construction, and any drift beyond rounding means a real coupling bug.

The second check goes into Calculate, so it covers every run. I take the minimum feature size МЛР from row 1 of table 2. Then for every element row of table 7 below Table7RowCount(task.device), I require Wпр to be at least that size. That bound comes from the table stages, which is why I include their header. The loop starts at row 1 and runs strictly below the count, and that count still needs a look to confirm it matches the rows actually filled.

The dedicated conductor test pins down one crowded chip. I use a 1.5 µm CMOS module of 8,000,000 elements with a4 of 50. I first assert the precondition that half of aтр is below МЛР, which is why the width clamps to exactly МЛР. Then I check that the chip's thickness is 0.6 times МЛР, and that the substrate's thin film lies between 2 and 10 µm. For the board, I take the sample task with one trace, which gives 312 µm tracks. There the foil should reach its cap of 35, and I check for exact equality. Deriving the thickness from the layer's technology is better than a single thickness formula for all rows. A single formula is what lets a chip end up with board-thick metal.

For ECL, I build a board of one-gate packages, 100 elements with a4 of 10, where every link leaves a package. The check is that tц / H on level 4 exceeds the gate delay TAUлэ by more than two gate delays. It should still stay under 2 ns, the figure of a packaged 10K gate. That bounds the corrected output-drive current from both sides.

Other files move along with this. The sample-task header figures change because the level-2 and conductor corrections shift wire lengths and frequencies. The header gains a CMOS microprocessor line with H[0] = 50, which the WithFormula helper makes testable. The shared helpers also gain CalculateWhole, which the new tests here rely on. I update the file's opening comment to list the one-clock and minimum-width trends.